Writing the row number is a cost paid on every row of the CSV output. Consecutive rows almost always carry a number one above the last. Writing that number should get cheaper in this common case. Any number must still come out exactly as its decimal text, including jumps, zero, negatives and the int64 extremes.

Today Filas_Csv only reuses text for columns. When a column holds the same double as in the row before, it copies that row's text instead of formatting it again. The row number passed to Empieza probably goes through full formatting every time. That is wasteful, because rows mostly arrive as n, n+1, n+2. I plan to keep the last number and its text in the class, in numero_, texto_numero_ and largo_numero_. When the new number is exactly one above numero_, I increment the text in place and carry through the trailing nines. When a carry runs off the front, the text grows by one digit. Any other number gets formatted fresh. Starting numero_ at -1 makes a first row of 0 a count-up from -1, so the counting path must work from negatives too. Keeping the decimal text avoids a conversion per row, which is the point of this approach. I also value-initialise Letras, so the per-column struct starts clean.

I will check that texto_numero_ is large enough for the longest int64 text including the minus sign. I also have to be careful with max(), because computing numero_ + 1 to compare against it overflows. The carry has to be correct when it grows the length. The test should push a list through Empieza/Columna/Termina and compare the output with std::to_string for every entry. The list covers neighbour runs across 9, 99, 999 and 999999999 carries, and jumps back down like 1001 to 7. It also covers 0, negatives with -1 to 0 and -10 to -9, max-1 to max, and then min.